When a startup compaction falls due, the program currently rewrites the whole database file, whatever its size. For a large file with little free space this costs a long wait behind the wait box and a full second copy on disk, only for the collector to fill the space again. A large file should be copied only when a fair share of it is free.

Right now RunStartupCompaction checks CompactionDue, which needs more than four days since the dbcomp date and at least 5 MB of file. Once that holds, it always calls CompactBehindWaitBox and copies the file, keeping the old one as newscc.bak. For a big file, a purge may free only a small part, and that room gets reused soon after. My plan is a pure decision, CompactionWorthCopying, that takes the byte size plus the page and free-page counts. Below kCompactAlwaysBelowBytes it still copies as before. At or above that, it copies only if the free pages are at least kCompactFreeShare of all pages, meaning a quarter.

The counts come from a read-only sqlite open with PRAGMA page_count and freelist_count. If either cannot be read I return -1, and that counts as unknown, so it copies as before. When the copy is skipped, I still write today's date to dbcomp so the check does not run again at every start for five days. Tests should pin the exact quarter boundary (25599 vs 25600 of 102400), the size threshold minus one, unknown pages, and, end to end, that the inode stays the same and no .bak or temp file is left.